The contrast curve runs over every byte of every camera frame. Its vector paths spend much of their work widening bytes to 16 bits and packing them back. On AVX2 they also need a cross-lane permute after packing, because the pack works inside each 128-bit half. That makes the pass cost more per frame than the arithmetic needs. I want the SSE2 and AVX2 paths to get faster while producing exactly the same bytes as the scalar curve for every input value and every position in a row, and the row padding must stay untouched.

Today ContrastSixteen takes sixteen bytes and zero-extends them into two halves with unpacklo and unpackhi. Each half computes x = 4v + 2, minus one when v > 127, then does a mulhi by 52429 and a right shift by 2 to divide by five, and adds 25. A saturating pack then rejoins the two halves. ContrastRowWide does the same for thirty-two bytes: it widens each 128-bit half with cvtepu8, packs, and needs a permute4x64 to fix the quarter order that the per-lane packus scrambles. So every chunk pays for widening, packing and, on AVX2, a cross-lane shuffle, on top of the few multiplies that do the real work.

Unpacking can be avoided altogether. A 128-bit register already holds eight 16-bit lanes. Masking with 0x00FF gives the even bytes as 16-bit values, and a 16-bit right shift by 8 gives the odd bytes, both in the range 0 to 255. I can run the curve on both sets in place and put them back together with a left shift by 8 and an OR.

That only works if each result fits in a byte and no carry crosses into the neighbouring byte. The largest x the curve makes is 4·255 + 2 − 1 = 1021. So x/5 is at most 204, the odd result shifted up never overlaps the even one, and the +25 can be a plain byte-wise add (at most 229) applied once after the merge, not per half. Saturation from packus is no longer needed.

To drop the extra shift, I use 13108 instead of 52429, so the division is a single mulhi that keeps the high half. 13108/65536 sits slightly above 1/5, and the error grows with x. At 1021 it is about 0.0125, and the fractional part of x/5 is at most 0.8, so the floor never moves. I don't want to rely on that argument alone. I will add a constexpr form of the curve written this way and fold it into ContrastFormsAgree, so the existing check compares it against ContrastByFifths, and ContrastByFifths against ContrastEntry, for all 256 values at compile time. The cmpgt against 127 stays correct because both lane sets hold values no larger than 255 in signed 16-bit lanes.

For AVX2 I move the thirty-two-byte body into its own target("avx2") helper. With no pack, the lanes never cross a 128-bit boundary, so the permute disappears. In ContrastRowWide I add a loop over sixty-four bytes that loads two independent 32-byte halves before storing either, to give the core two dependency chains. The existing 32-byte loop stays for what is left, and the function still returns how many bytes it handled, so the caller's remainder handling, probably the 16-byte step and the scalar tail, keeps working. The lambda inside the AVX2 helper also needs the target attribute, or it may fail to compile without -mavx2.

The test has to check every byte value at every offset within a row, with widths chosen so that rows end in the 64-, 32- and 16-byte loops and in the scalar tail. I plan widths such as 5, 11, 22, 43 and 641, filling each row with a pattern that hits all 256 values across rows. It must compare each byte against the curve's single-value result and confirm the stride padding bytes come back unchanged. It should run on each selectable path.